The lookup check misreads Japanese (Shift-JIS) text. A "?App\" or "?AppPath\" lookup right after a double-byte character whose second byte is 0x7B, such as ボ (0x83 0x7B), is taken to be inside braces. The user then gets the wrong advice, or none, instead of "is not in braces". In the same way, a "}" byte inside a double-byte character can make an unclosed "{?App\…" look closed. Braces should count only when they are characters of their own, so the messages match what the updater actually does. Long texts full of "?" should also be checked without needless slowness.

Today `LookupHeads` walks the text character by character with `NextTextChar`, so it finds only "?" characters that really start a character. It returns bare offsets, though. The caller in `AppPathsGroups` then decides "braced" by looking at the raw byte before the offset: `text[heads[h] - 1] != '{'`. That byte can be the trail byte of a double-byte character. ボ is 0x83 0x7B, so "ボ?App\x" passes as braced even though there is no "{" character. The closing check has the same flaw. `bare.find('}')` searches bytes, and "}" is 0x7D, a value that can also appear as a second byte. An unclosed lookup can then be reported as if it had a closing brace.

The fix is to decide "braced" in the one place that already walks characters. I'll make `LookupHeads` return a small record: the offset plus whether the previous character was a single-byte "{". I track that as I go. A character counts when `NextTextChar` moved exactly one byte and that byte is "{". I considered stepping backwards from the offset instead, but Shift-JIS cannot be walked backwards reliably, because a trail byte looks like a lead or single byte. Carrying the state forward is the only sound way. For the closing brace I'll use `TextString(bare.c_str()).CountOf("}")`, which probably counts whole characters only. `HasMarkup` elsewhere gets the same treatment with `CountOf("<")` and `CountOf("{")`, so the checker is consistent about what a brace is.

There is a second problem in the same loop. For every "?" it builds `std::string rest(p)`, copying the whole rest of the text just to compare at most 9 bytes. A long text with many "?" costs quadratic time. I'll copy at most 9 bytes, stopping at the terminating NUL so a "?" near the end never reads past the string. The two `SameText` comparisons keep working on `substr(0, 5)` and `substr(0, 9)` of that short copy.

Edge cases: a head at offset 0 is unbraced, because the state starts false. That matches the old `heads[h] == 0` test. A "{" that is a trail byte must leave the state false. A real "{" followed by another character before the "?" must also clear it, since the state is recomputed after every character. The group-span test in the caller just uses the offset, unchanged in meaning. The profile-trim refactor going on in other files is unrelated to this check. I'll also reflow the "names no program" `Printf` while I'm here.

Tests should pin down several cases. "ボ?App\x" yields "is not in braces". "{?App\x}" still passes as closed. A lookup whose only "}" byte is the second byte of a double-byte character yields "has no closing '}'". A "?App\" in the last few bytes of the text is recognised without over-reading. Finally, a string like "?Ap" at the end is not a head. A `HasMarkup` test with ボ alone should return false.